When a send ends with the whole batch transmitted but the server never confirmed it, the program only remembers this while it keeps running. If it is closed or crashes, the next start has forgotten that the batch may already be at the gateway, so it can be sent twice without warning. That state needs to survive a restart and be settled when the program next starts. Also, printing after a successful send should print exactly the batch just sent.

Today the dialogue keeps a plain batchUnconfirmed_ flag. The catch in bmbSendClick sets it when delivery is unconfirmed, sendTheMail clears it once the server accepts, and the next send asks kSendAgainQuestion while it is set. The body sits in batchFile_ and is moved into gatewayMessage. None of this reaches disk, so a restart loses the warning and the batch body with it. Printing after a send is wired to TfrmMain::BitBtn1Click, which prints the pending list on the assumption that it still holds the batch just sent.

I will replace the flag and the body with one object that owns the batch from its stamp to its outcome, and derive batchUnconfirmed() from it. The timing matters: the journal has to be written before the server can have the end of the data. Setting a flag after the exception would be too late if the process dies during the send. So I write it from smtp.BeforeDataEnd, and clear that hook on scope exit so no dangling reference is left. EIdDeliveryUnconfirmed keeps the journal. Any other failure, cancellation included, means the server refused the batch or never got its end, so I mark it refused and it is simply pending again. Forms has to settle an unfinished send at startup, before the windows read the pending list and sent items. A read-only copy leaves that to the other copy.

For printing, I will pass the batch itself as a request through the shared print slot rather than relying on the pending list. copyOfReminders can build that table. Tests should pin down a few things: the journal exists after an unconfirmed send and is gone after a refusal; the send-again question appears after a restart; and the copy holds exactly the requested rows.